In the simulator, the names `GenerateSpec` and `FaultSpec` read like specifications or requests rather than what they hold. One is the actual contents to generate into memory, and the other is a fault setting for the instrument. The names should describe the data so that code reading and option handling are clearer. Behaviour must not change: generated memory must stay byte-identical for a given seed.

Today `MemoryImage::generate` takes a `GenerateSpec` named `spec`. It clears the image, seeds `SeededRandom` from its seed, and clamps `standards` and `recordsPerStandard` to the geometry's slot counts. For each standard it draws a 60° gloss value. When `singleAngle` is set, the 20° and 85° values become NaN. The struct is really a description of the generated contents, so I am renaming it `GeneratedContents` and the parameter `contents`. In the same pass I am renaming `FaultSpec` to `FaultSetting`, so that "spec" no longer means two unrelated things. A type alias would keep old callers compiling, but it would leave two names for one thing, so a clean rename is better.

The rename touches the header declarations, `SimOptions::generate` and `SimOptions::faults`, `buildMemory`, and the fault loop in `Simulator::start`. It also touches `parseFault` and its local variable, the `fault` command in `execute`, and the test's `ReadCase::contents`. Anything else that names either type still needs a grep. Field names and the order of random draws stay exactly as they are, so output for a seed does not change. The existing read tests that build memory from generated contents should pass untouched. A test that pins a seed and compares the generated bytes would confirm that nothing shifted.